When a playing module seeks, the jump between the old place and the new one is abrupt, and what a test hears right after the seek depends on how the test pulls audio. A seek should fade the old place out over a short ramp and then continue at once from the requested position. This behaviour should be deterministic and pinned by the tests.

Today Voice::readyFor returns false whenever there is no current item, which is the state during a seek. The hand-pulled test sink mixes in 1024-frame buffers, meant to match a real device. After a seek, a gap of silence can therefore appear, and its length depends on pull sizes rather than on the voice. I want a seek that is still audible to count as ready, so the mixer renders the fade over the old place first. So readyFor returns audible_ when nothing is current. The test sink should pull in chunks of Voice::kRampFrames so each buffer covers at most one fade and waits for the workers before mixing.

The ModPlug seek test then has to account for the fade. After SetCurrentPosition it pulls kRampFrames and checks that the reported position is still c.landMs, since fade frames are not counted as new-place playback. The existing checks stay in place: after 2400 more frames the position reads c.landMs + 50, and the output matches the straight render. Other seek tests that pull right after a seek probably need the same ramp step, and I still need to check them.